Today an edit session that changes something and then puts it back still leaves an undo step and reports a document change. This happens when a plug-in saves a cell as it was, sets a clef and then resets it, or respaces music that is already spaced. The user sees an Undo that does nothing, and the redo history is thrown away. A session with no net effect should leave no step, keep the redo history, and report no change.

Separately, hosts need to know which notes of existing entries had their displacement or raise/lower changed by the step that Undo would take back.

Right now EndSession only checks step.Empty(), which is true when nothing was journalled. But the journal records every part that was touched: a layer saved through FX_SaveTGF, a staff, the slot order, a measure, a generic record. So a touch that restores the original still counts as a change. The fix belongs at commit time. Before the Empty check, I compare each journalled "before" part with the current state and drop it when they match. Layers compare by size and raw EXENTRY bytes, records by equality, staves by spec plus styles field by field, the slot vector directly, and measures by spec (only while the measure still exists). A part that is missing both before and after also counts as unchanged. Tracking net change during each edit would spread through every setter, so comparing once at the end is simpler. The comment on EndEdit in the Document header needs to say this, including that no DocumentChanged is sent in this case.

For hosts I also expose UndoStepPitchChanges on Document. It walks the top undo step's layersBefore and layersAfter and reports displacement and raise/lower per note, only for entries present on both sides. Tests should run sessions made of no-op saves, clef and key changes that are set and then reverted, staff moves that are reversed, an EData record created and then deleted, and a repeated respace. They should check that the snapshot is unchanged, UndoCount is 0, RedoCount stays 1, no change events are sent, and exactly one session-ended event arrives.